The command benchmark for the open window reports only the total time until the window is settled and painted again, plus the undo time. That total hides how much of it is the command's own action and how much is the event handling and painting that follow. The benchmark should report the action's time separately, so that a slow command can be traced to its cause.

Right now `Settled` starts a timer, triggers the named action, runs `QApplication::processEvents()`, grabs the form, and returns the elapsed milliseconds. `BM_CommandInTheOpenWindow` then uses that figure as the iteration time and records the undo time as the `undo_ms` counter. When the number grows, I can't tell whether the command itself got slower or the events and repaint it queued did. I'll give `Settled` an optional out-parameter, defaulting to null. It reads the timer straight after `Trigger` and before any events are processed, and the undo call needs no change since it passes nothing.

The iteration time stays the full settled time. The new split shows up as an `action_ms` counter next to `undo_ms`. I prefer this to a second benchmark because both figures then come from one run of the same command, measured on one timer. The action figure can never exceed the total, since it is read from the same timer first. No other caller has to change, because the parameter has a default.